Several parser test files each spell out their own check for "this link must be rejected as a parse-URI error". Some only check that a V2rayParserError is thrown, not its type. I want one shared check that every such test uses, so all of them assert the parseURI error type the same way.

The WireguardRejects test wraps ParserWireguard::parse in a try/catch. It calls ADD_FAILURE if the link is accepted and compares error.type() against V2rayParserErrorType::parseURI in the catch. The VlessAndTrojan test in another file uses EXPECT_THROW with V2rayParserError. That only shows that some parser error was raised, so a wrong error type would still pass. The same intent is written two ways, and only one of them checks the type. I put the try/catch logic into a helper in a shared header, expect_parse_uri.h. It takes the parse function and the link, and both files call it. This beats copying the try/catch into every site, and it is stricter than EXPECT_THROW.

The helper should probably include the link in its failure messages, as the old ADD_FAILURE did. It must also still catch only V2rayParserError, so any other exception stays a test failure. Wireguard keeps its check that nothing is written to stdout. Tests should pin down that each rejected link yields exactly the parseURI type.